When several programs share a table and its indexes, one program dying or being refused can block or damage the others. If a program is killed while counted as a reader or writer, its count stays in the semaphore file. The survivors' writes then time out with 1202 until every program has closed. Other gaps: a program opening an index while another is mid-write may read and write back a half-written header; a write refused its index lock should leave record and keys untouched; a killed or refused rebuild or build should leave the old index and the caller's open orders intact.

Today a peer killed inside a write leaves its mark in the semaphore file. The survivor can still read and find the killed peer's record. But its next locked append fails with 1202 and the text "second timeout, cannot read:" followed by the semaphore path, because the dead writer's reader count is never taken back. After the survivor closes, the counters read {1, 1, 1}, and only a fresh log-in that finds the file unheld starts them over. checkndx also goes by a header count the killed peer never rewrote. The old test pins all of this down as expected. I want to turn it around: a dead program must hold nobody up.

The counts live in the file, and a dead process cannot undo them. I could look for stale entries by process id or add longer time-outs, but both guess at liveness. The kernel already knows who is alive, because it drops a process's locks when the process dies. So a program being counted should be tied to a lock it holds. The next writer then counts only programs whose locks still stand. That covers both brackets, "read on" and "write on": after the kill, the survivor's find sees the dead peer's record, and its own locked append goes through. The counters then show one login and zero readers. When the last living program closes the index, the semaphore file has to be erased.

The second problem is an open that comes in the middle of another program's write. A root split writes a node before it writes the header. If B reads the header between those two writes and later writes it back, the split is lost, along with every key after it. B must wait for A's write to end before reading the header. The test fills a C(8) root leaf with 31 keys so the next key splits it, and stops A after its first write to tags.NDX. B opens with a raised semtries and readtimeout, and the test waits until B is blocked on the lock before letting A go. A then appends through key 80. B must find A80 and T1, and a walk must give 80 keys with no tree fault. checkndx and the Perl reader must agree.

Third, the index hook LockSemaphore returns nothing today, so the table layer cannot know that the lock was refused. It should return whether it was granted, and Append and Replace must write nothing when it says no. The 1202 with "The index is busy" should stand, the error callback should fire exactly once, and the generation should not step. The test holds B in a read bracket with short tries, then checks that the table, the index and the counters are byte-for-byte the same. Once B's read ends, the same append should go through and step the generation by one.

Builds need the same care. A rebuild killed at its first write to tags.NDX must leave the old file unchanged, so the new file should be built beside the old one and only swapped in at the end. A build refused with 225 because another peer has the file open should leave B's existing orders open. Today the answer is "0" and B has to run setindex again; afterwards it should answer "1" and find T2 at once.

Several callers assume the old hook signature. The recording index in the updates test must return true, and code that checks for the refused lock probably needs a look wherever writes go through the hook. The final list order after the kill test should be 7,9,6,8,1,2,3,4,5.